The FAT read mode is passed around as a bare byte in which 0, a FAT copy number and a special free-clusters value share one range. The list, cat and save commands each decode `--fat-mode` themselves. I want one typed mode, decoded from the option in one place, so commands cannot mix the modes up.

Today `Lister` keeps `fileMode` as a `std::uint8_t` that defaults to `kFatModeConsecutive`. `runList` fills it by checking `options.from.fatMode >= 0` and casting it, or by falling back to consecutive. Cat and save repeat the same cast with their own fallback, which is consecutive for deleted items and `drive.FatMode` otherwise. Because one byte carries every meaning, any command can mistake a copy number for the free-clusters value or for consecutive reading. The `>= 0` test also assumes that the "not given" value is negative.

I'll give each command the typed mode. A `FatModeGiven()` on the source options returns nothing when the option was absent, free clusters for the free word, and otherwise a FAT copy. `FatModeGiven()` trusts `OpenFatSource` to have already refused numbers beyond the volume's copies. List then takes `value_or(TFatMode::Consecutive())`. The struct member loses its default, but the aggregate initialiser always supplies the value. `ChooseFatCopy`, `OpenBytes`, the choice mapping and the fuzzer have to switch to the type too.

Tests should pin down three things. Without `--fat-mode`, list reads deleted files consecutively. A copy number and the free word each reach the stream as the right mode. `FatModeOfChoice` and `ChoiceOfFatMode` still round-trip.